If the alarm editor is open for an existing alarm and that alarm rings, the ring can be undone by the form. The person might snooze or stop the ring and then return to the editor and press Save. The save then writes back the copy the editor took before the ring. A snooze is dropped, and a one-time alarm that the stop switched off is turned back on. What the ring did should survive the save unless the person changes when or whether the alarm rings. Any edits typed before the ring, such as a new name, should be kept. The editor's enabled switch should also show a one-time alarm as off after it has been stopped.

Today AlarmDetailViewController::loadWorkingCopy copies the alarm's fields into members like currentAlarmEnabled_ when the editor opens in edit mode. btnSave_Tapped later passes all of those to AlarmsManager::updateAlarmWithID. That update treats every save as a fresh setting, so whatever ring state the record held is reset. A ring that happens while the form is open therefore gets erased by a save from a copy that was taken before the ring. For a one-time alarm, the stop disables it in the store, but the editor still holds currentAlarmEnabled_ == true. Saving writes that back and re-arms the alarm for the next day.

The manager is changing to take a RingState argument, which defaults to Afresh. With AsRung, the update keeps the snooze and last ring unless the update changes when or whether the alarm rings. The editor's part is to know whether its copy is older than a ring of this alarm. I plan to observe NOTIFICATION_ALARM_RINGING_ENDED on the default NotificationCenter and match userInfo's "AlarmID" against currentAlarmID_. On a match I set a rungSinceCopied_ flag, and btnSave_Tapped passes AsRung when the flag is set. I could instead reload the whole working copy on every ring end, but that would throw away what the person typed, such as a rename, and keeping typed edits is the point. Always passing AsRung would also be wrong, because it cannot tell which form saw a ring.

The enabled flag needs its own handling. After the ring ends, I look the alarm up through getAlarmWithID. If it is gone, or still enabled (a snooze, or a repeating alarm), I leave the form alone. If it is disabled, I set currentAlarmEnabled_ false and turn switchCtrlAlarmEnabled_ off if the switch exists. Without this, saving an untouched form would re-enable a stopped one-time alarm, and AsRung would count that as a change of whether it rings. The person can still switch it back on deliberately, and that correctly re-arms it. The observer is registered only in edit mode, because a new alarm has no ID that can ring. The destructor must call removeObserver(this) so the lambda capturing this never runs on a dead controller. I need to make sure that rungSinceCopied_ is declared in the header and initialised to false, and that ringEnded is declared there too.

Edge cases: the alarm may be deleted while it rings, which the null check covers. A daily alarm saved within its ringing minute should not ring again that minute, and the manager handles that with AsRung. Several rings before a save only set the flag again, which is harmless.

Tests should pin down the manager side: saves from a pre-ring copy keep a snooze across a rename, re-arm when the time or repeat days change, and stay off for a stopped one-time alarm. On the UI side, an editor open under the ring, renamed and then saved after a snooze or a stop, should keep both the new name and what the ring did. The screen should also go straight from the ring back to the form, with the face never showing in between.